The screens' key is given through the printed address's query string. Opening it trades the key for a cookie through a redirect. This means the browser sends the key to the server in the request line, and admission depends on a cookie named for the port. The key should never reach a server by way of the address at all. It should travel after the address's "#". The page should show it on each request as a standard bearer credential instead of a cookie. A request to a guarded route that lacks the key should get an answer the page can explain to the person.

Today `PageKey` uses a query-and-cookie scheme. `addressWithToken` appends "?" plus `kTokenField` and the secret. `carriesToken` and `tokenMatches` look for that query parameter. `trade` answers 303 to `withoutToken(request.target)` and sets a cookie named by `cookieName(port)` ("ftq-page-" plus the port) with HttpOnly, SameSite=Lax and Path=/. `shownBy(request, port)` then compares that cookie to the secret with `sameSecret`. `withoutToken` exists only to build the redirect's Location. It strips the field and keeps the target a path of this host.

The root issue is that a query string is part of what the browser requests. Whatever sits after "?" goes to the server. A fragment does not. So the printed address should carry the key after "#", as `addressWithKey`, under a field constant I'll call `kAddressField`. The test expects "#token=". Once the page's script reads the fragment, it can keep the key itself and send "Authorization: Bearer KEY". That removes the need for a cookie, the redirect and the port in the cookie name. `cookieName`, `carriesToken`, `tokenMatches`, `trade` and `withoutToken` all go, and `shownBy` loses its port parameter. I could keep the cookie as a fallback, but then two admission paths would stay alive. The task is to stop reading cookies altogether.

The new `shownBy` walks `request.headers` and matches the name "Authorization" regardless of case. It also accepts the scheme "Bearer" in any case, which is why I need a small `equalsIgnoringCase` using `std::tolower` on unsigned chars, plus `<algorithm>` and `<cctype>`. After exactly one blank, the rest is compared whole with `sameSecret`, so a second blank or trailing characters do not match. The value must be longer than "Bearer " so an empty credential is rejected before comparing. If several Authorization headers arrive, any one that matches admits the request. Whether the header parser trims trailing whitespace from values still needs a look, because that decides whether "Bearer KEY " matches.

Elsewhere, the web host's admission drops the token trade and the 403 for a wrong key. Its predicate lambda calls `key_.shownBy(request)` without `port_`. It also gains a handler that answers 401 with WWW-Authenticate: Bearer and a JSON reason of "keyMissing" with the device's language. `addressToOpen` calls `addressWithKey`. The header's comments and declarations need to match the new API, and the page script has to read the fragment and send the header.

Tests should check that the printed address carries "#token=" followed by the key and has no query. A client sending the Bearer header should reach guarded routes, including when the header name or scheme uses other cases. A wrong key, a missing key, an extra blank, or only the old cookie should get the 401. A query "?token=" should no longer produce a 303 or a Set-Cookie.